Check boxes on the forms clip their captions when the text is longer than the box is wide. The old program's check boxes wrapped a long caption onto the next line, and users expect to see the whole caption. Long captions should wrap inside the check box's rectangle, with the indicator vertically centred. A click anywhere in the box, including on the wrapped lines, should toggle it. The focus rectangle and mnemonic underline should still follow the style. Until then, some options are only half-readable on screen.

Right now VbCheckBox overrides only keyPressEvent, so painting and hit-testing come from QCheckBox. QCheckBox draws its label on one line, so a caption wider than the box gets cut off. It also only accepts clicks on the indicator and label area that the style computes. Forms are laid out in twips for an 8-point dialog font, and the form now sets that font explicitly. Even so, some captions rely on wrapping to fit.

Word wrap cannot be turned on for a QCheckBox. So I will override paintEvent with a QStylePainter. I take the indicator rect from SE_CheckBoxIndicator and draw PE_IndicatorCheckBox, moving the indicator so it is vertically centred in the widget's height. The text rect runs from just past the indicator plus PM_CheckBoxLabelSpacing to the right edge. I draw it with drawItemText using AlignLeft | AlignVCenter | TextWordWrap | TextShowMnemonic, and add TextHideMnemonic when the style says not to underline shortcuts. Disabled drawing comes from passing isEnabled(). When the box has focus, I compute the focus rect from the wrapped text's boundingRect, widened by a pixel on each side, so it surrounds the lines actually drawn.

Because the default hit area would miss the wrapped lines, hitButton has to return true for any point inside rect(). Both overrides also need declaring in the header. One edge case is a caption too tall for the box; it will still be clipped vertically, which seems fine. A test would be useful here. It should click on a point below the first line of a wrapped caption and check that the state toggles. It should also check that keyboard toggling is unchanged.